Re-scanning a large shared folder is slow even when nothing on disk has changed. Every file is checked and identified again from scratch. Also, when saving a folder's file list to the database fails, a later refresh that finds no disk changes does not retry the save, so the stored list stays stale. Re-scans of unchanged files should be cheap. A failed save should be retried on the next re-scan even if the disk is unchanged.

Right now ScanFolder walks `app::FindFiles` and runs every path through the UTF-8 and GBK name checks and a `stat`. It then calls `MakeLocalFile` twice, once with mtime 0 just to get a `file_id` for `HasFileID`, and once more to build the entry. For a folder the index already holds, nearly all of that work is wasted. I want to ask the group for a path-to-size map of the folder, which is cheaper than copying whole files with `FilesOf`. Then I `stat` first and skip a path whose size matches what the map holds, since same path and same size means the same FileID. New paths, and paths whose size changed, still go through the name checks and the `HasFileID` check, and `MakeLocalFile` runs once. I will split the walk into a helper that takes the paths and the known map, so RefreshFolder can reuse it. One side effect: non-regular files are now dropped before the name checks, so they are no longer logged for bad names. On the group side, `AddFiles` should reserve ahead so that chunked adds do not rehash on every chunk.

For saves, SaveFolder records whether `SaveFolderFiles` succeeded in a set guarded by `folder_lock_`. RefreshFolder probably has to consult that set, so it saves an unchanged folder whose last save failed. Tests should check three things: an unchanged re-scan adds nothing; a file whose size changed is picked up; and a simulated failed save is retried on the next refresh.